The tests for the reference host application are spread over many small cases, and each one builds its own company files, so the suite does the same costly setup again and again. It also checks some details that other test files probably already cover. I want these tests folded into fewer, denser cases. Each should make only the files it needs and still cover every behaviour: reading each year from its own file, naming a missing or unreadable file, adding the lookup index where it can, and serving files that cannot take it. This matters because the suite should stay quick to run and easy to read.

Right now the file has a `RefHostApplication` fixture that builds two `CompanyFile`s, current and previous, and puts one rent voucher in each. Three tests use it. `ReadsEachYearFromItsOwnFile` checks the user name, reads the current and previous years, and also runs a "select top 1 … Date<=#31-12-2021#" query to show that the host's dialect is accepted. `PreviousYearFailsWithoutAReadableFile` covers a missing previous-year path and a corrupt 2020.db. `CurrentYearFailsNamingAMissingFile` builds both fixture files but only uses the current path's folder to name none.db. So every fixture test pays for two company files, even the one that needs neither. The file-handling tests are just as loose: one makes its own `TempFolder`, and another makes a separate `CompanyFile` only to check that the index gets added.

I plan to merge the three fixture tests into a single plain TEST that makes both files once and walks through every case in order: reading both years, then no previous file, then a corrupt previous file while the current year still reads, then a missing current file. A fixture is not worth keeping for one test, so it goes. The two index tests merge the same way. One `CompanyFile` with its index dropped shows the index coming back. Its parent folder then holds the old.db that has only a Master1 table, which replaces the separate `TempFolder`. The read-only test stays on its own, because it has to close and chmod its own file and skip when run as root.

I am dropping the dialect query from this file. It tests the translation layer more than the host, and I expect the recordset or connection tests already cover the date-literal handling, though I still need to confirm that before I drop it. I am also dropping the Ravi row in Master1 from both the old-file and read-only tests. For old.db, checking that "select Code from Master1" comes back empty with `Eof()` is enough to show the file is served after the index step fails. For the read-only file, the index count of 0 already proves the file was opened and queried without being changed, so the extra row adds nothing.

To cut the repetition, the query strings become `const Variant` values instead of `const char*` that get wrapped in `Variant(...)` at every call. I will also add a using-declaration for `ThrowsMessage` so the expectations read shorter. `Variant` objects at namespace scope are fine here, since they are only read.

One edge case needs care in the merged test: order. The corrupt 2020.db is written into the same folder as the current file, and the missing none.db must really not exist, so the corrupt file must not take that name. The "current year is not affected" check has to run on `with_corrupt`, after its previous-year read has failed, so the test shows that one year's failure does not spread to the other. A failed `EXPECT` does not stop a TEST, so later cases still run. That keeps the coverage of the split version, at the cost of less precise names for failures.

The test should still pin down the same things. Each year reads from its own file. An absent previous file fails with "no previous financial year's file". An unreadable file is named in the error, and so is a missing current file. The lookup index is created when it can be, and a file that cannot take it, or cannot be written, is still served. The small cleanups in the other test files follow the same approach and need no changes driven from here.